Every frame the replay planner recomputes each draw's bounding box, its covers and its per-triangle boxes from scratch. This happens even when the frame comparison has just found that most draws lay the same primitives with the same settings as in the previous frame. For mostly static scenes that work is wasted. The planner should reuse what it worked out for draws the comparison reports unchanged, and still produce the same plan.

Today the comparison's `damage` works out the common start and end runs of primitives between the old and new frame. It then pairs and compares the spans in between. But it keeps no record of which draws matched, and `compareSpans` only adds damage without reporting whether anything differed. So the planner cannot know which draws to reuse. I'll have the comparison record, per draw of the new frame, the index of the old draw it matches, or -1. The record is tagged with both frames' serials. `compareSpans` returns whether the runs differed, and `noteShared` marks draws that lie whole at the same places in a shared run. The common leading draws below `same` map to themselves. A size change leaves everything -1, since the sizes are checked after the reset.

On the planner side I would rather not have it trust a stale record. It takes over boxes only when the record's old serial equals the frame it last planned and the new serial equals this frame. The old boxes have to be swapped aside before new ones are built. One edge case is an index past the stored boxes, because a frame replayed in part planned only its first draws. That index falls back to computing. Tests should check that a kept scene takes boxes over, through `takenOver`, and yields steps identical to a fresh plan. They should also check that a mismatched serial takes nothing over.